The profile class mixes two naming styles. Its familiar profile interface (Load, Save, ReadString, WriteInt, SetEntry, FindEntry and the like) is PascalCase, and it should stay that way. But the helpers that belong only to this project, the in-memory load and save used by tests, the fuzzer and the benchmark, the message-owner setter and the private text loader, are PascalCase too. The rest of the project names its own functions in lower camelCase. These helpers should follow that style, so a reader can tell the inherited interface from the project's own additions. Behaviour must stay exactly the same.

Today XMLNetProfile has a PascalCase public surface: Load, Save, ReadString, ReadInt, ReadBool, WriteInt, WriteString, WriteBool, SetEntry and FindEntry. Beside those sit members the project added for itself: LoadFromBytes and SaveToBytes, which its header comment describes as "Load and Save without the file", SetMessageOwner for the native window that owns the warning boxes, and the private LoadText that both Load and LoadFromBytes feed into. The project's other code uses lower camelCase throughout, for example tallymark::platform::decodeToUtf8, replaceFileAtomically, readWholeFile and tallymark::settings::writeProfile. Because the helpers use the interface's style, nothing marks them as the project's own.

The fix I want is a pure rename: loadFromBytes, saveToBytes, setMessageOwner and loadText. I'm leaving the PascalCase profile methods alone on purpose. Their names are the interface the plug-in code is written against, and renaming them would spread churn well beyond this class. I could have renamed everything to camelCase, but that loses the distinction that is the whole point. I could also leave things as they are, but then every new helper has to guess which style applies. So the line I draw is this: members that are part of the profile interface keep its casing, and members the project invented take the project's casing.

No behaviour changes. loadFromBytes still forwards to loadText. loadText still resets profileDocument before replacing documentText, because the document is built inside that text. saveToBytes still calls writeProfile with the loaded text's size as the size hint. Save now calls saveToBytes before handing the bytes to replaceFileAtomically, and Load still reports a read error or else hands the text to loadText. The order of those steps stays as it is, so the move and reload tests that depend on the document living inside its text keep the same meaning.

Several other places have to follow. The header declarations and the inline setMessageOwner need the new names, as do the definitions in the implementation file and the in-memory call inside Save. Every caller needs updating too: the reads and writes tests, the file tests (multi-byte encodings, refused text, byte order mark, unreadable files, and the failing-save fixture), the fuzz target's load, save and reload round trip, and the benchmark, both its generateProfile normaliser and the comment that describes BM_ProfileBytes. SetMessageOwner is probably called from the plug-in's window code as well, and that still needs a look. A leftover call to any old name won't compile, so the compiler will find each one for me. Nothing else in the class is spelled loadFromBytes or setMessageOwner, so there is no risk of an overload or a name clash.

There are some edge cases to keep in mind. I should not touch the string literals, the expected output, or the "XMLNetProfile" caption that the warning boxes check. Comments that mention the old names, such as the benchmark's header line, should be updated so they don't point at functions that no longer exist. SetEntry and FindEntry look like helpers, but they sit in the profile-style group the tests already use, so they keep their names.

No new test is needed, since the contract is unchanged. The existing tests should keep passing with only the call sites renamed. Those tests cover byte-exact round trips, reads that leave the saved text untouched, refused writes that leave the document as it was, moved and reloaded profiles, and the encoding cases. The fuzzer's check that a second save matches the first should also still hold. What I need to confirm is that the tests, fuzzer and benchmark all build against the renamed header and still produce the same saved bytes.